Comparing two versions of a program cuts each one twice. The first run gets its section. The second run exists only to compare that section with the other version's. This doubles the cost of every version comparison for no new information. Each version should be run once, and the comparison should give the same result as now: the same deviations, the same blocks behind each region, inch programs reported in inches, and the same findings.

Today CheckProgram keeps the nose-compensated moves and the cutting setup only when CheckOptions::Target is set. It uses them inside the run to find the block behind each deviation, then divides the deviations' X and Z by mmPerUnit. CompareVersions clears the target and cuts both versions, and each version's target depends on the other's finished section. So it then sets each version's target to the other's SectionAsTarget and cuts both again. The second cut of each program repeats work the first one already did. Running both with targets from the start is not possible, because neither section exists yet.

I'll let a check optionally keep what the comparison needs: the moves, the setup they were cut with, and the mm-per-unit factor. Keeping it behind an option means ordinary checks don't hold on to all the moves. It goes into the report as a shared const record, so copies of the report stay cheap. A separate call then compares a report's section with a drawing that has no drawn pieces. It sets report.Target the way the run would have, converts deviations to program units through a helper shared with CheckProgram, and runs CollectFindings again so the findings match.

If the stock could not be cut there is no record. The compare then leaves Target empty, and CompareVersions still reports that the stock could not be cut. Tests should check that a version diff is unchanged, including an inch program's deviation positions and the findings counts, and that each program is run only once.